The customer search already finds a record whose stored field holds a line break, a tab or another control character (common in old archives) when the user types a blank in its place, and lists that row with a blank. The report search should do the same, using the same filter rather than its own. Today only the customer search is tested for this, so a report kept in an old yearly file can slip past the report filter with nothing to catch it. I want the report search to behave like the customer search here, with tests covering both.

The data-driven test storedControlCharactersSearchedAsBlanks currently drives only the customer search. It writes three customers to Clienti.pro: the one sought, whose field holds the control character, and two decoys that only look like it. It opens the dialog through withTrovaClienti, types the filter, presses Cerca through the static search helper, and checks the listed names and that lblConta reads "1". The customer and report searches are meant to share the blank-for-control-character matching, but nothing pins the report side. A regression there would go unnoticed.

I'll extend the same test rather than write a parallel one. That keeps a single place that states the rule for both dialogs. I'll add a boolean "reports" column. The body's assertions move into one lambda that takes the common base, TSearchWindow. That means the search helper has to accept TSearchWindow instead of TfrmTrovaClienti. It only looks up TEdit children by name and presses the button, so the wider type should be enough, but I still need to check that shownNames and lblConta are reachable through the base for the report window. For the dialog I'll add withTrovaRapporti, modelled on withTrovaClienti. It queues a handler that casts to TfrmTrovaRapporti, activates the window, waits for it, and runs the drive callback. Then it calls ApriTrovaRapporti on frmRapporti. The report_outputs/TrovaRapporti.h header has to be included for that.

The report search reads a yearly file instead of the customer archive. So the report branch writes records to "2015.rap" with RecordBytes against SchedaRapporto::Table(). It also sets frmRapporti->lblFile to the file's path, padded with a blank on each side, so the dialog searches that file. I'm inferring that the label is where the dialog picks up the current file, and that padding is probably how the form shows it. Both points need a look in the report code before I rely on them.

The decoys have to be chosen for the report fields, so that a match against them would be a real failure. "Rossi Maria" with NumRap "2/2026" and Campione "Acqua" differs from the sought record by a letter and by a missing blank. "Mario" with Campione "di pozzo" holds half of each typed name and sample phrase, but never with a blank between the halves. The sought record is otherwise named "Trovato", so when the filter is on another field the row lists that name.

The report rows cover several edge cases. A tab in the customer name. Return plus line feed, which must become two blanks, typed in lower case to confirm the match ignores case. A line feed inside the report number, typed as "2 /2026", which shows that non-name fields also go through the filter. A vertical tab in the sample field, found by the partial "acqua di", which shows that substring matching survives the substitution. The customer rows stay as they are, with false prepended, and some get rewrapped for line length.

What the test has to pin down is that, for each dialog, exactly one row matches and it is listed as the user typed it, with blanks where the control characters were. If the report filter still handles control characters on its own, the report rows will show it. In that case the report search must be made to use the shared filter, and that work is outside this test file.